The Spanish texts shown in the Latin fonts open questions and exclamations with ¿ and ¡, but those fonts carry only ASCII and the Latin‑1 letters. Those marks have no glyph, so Spanish lines render incomplete. The Latin fonts should include both marks.

In DemoFonts, the latin character set is built from printable ASCII (0x20–0x7e) and the Latin‑1 letter ranges (0xc0–0xd6, 0xd8–0xf6, 0xf8–0xff). The gaps skip × and ÷. The whole 0xa0–0xbf block is left out, and that block holds U+00A1 (¡) and U+00BF (¿). Any font built from latin, such as "fonts\Orvel_telemetry_white", therefore has no glyph for them, and the Spanish table uses them. The digit fonts use their own short string and only show numbers, so they are not affected.

I considered widening the set with a range like Range(0xa1, 0xbf). That would pull in about thirty symbols (©, «, ° and so on) that no table needs, and each one costs atlas space. Appending just the two code points keeps the set minimal. I place them at the end and assume the font writer does not depend on character order; that probably holds, but it needs a look. I will also update the comment to explain why these two marks are included. A test should check that every character in the Spanish texts, and in the other European tables, has a glyph in each Latin font, so that a missing mark is caught as text rather than spotted later on screen.